A clip's getBytesLoaded and getBytesTotal return the movie's file size as stored, which for a compressed movie is smaller than what the player reports. These methods should report the inflated (uncompressed) size. A loader's getProgress should keep reporting the stored file size. It should also stop depending on whatever getBytesLoaded and getBytesTotal currently resolve to on the clip.

Right now ClipBytes asks the host for movieBytes(c), and ScriptHost answers with the movie's fileBytes(), the size as stored. GetProgress gets its numbers by looking up getBytesLoaded and getBytesTotal on the clip and calling them. So both paths report the stored size. For compressed movies, getBytesTotal should give the inflated size, while the loader's progress should keep the stored one. I can't just change what movieBytes returns, because the two paths need different numbers. So I'm adding a flag to the host interface: movieBytes(clip, stored). ClipBytes passes false and GetProgress passes true. ScriptHost picks between fileBytes and a new inflatedBytes on the movie definition. The default in the host base still returns 0. Wherever the movie is parsed, inflatedBytes_ has to be filled in, and that still needs a look.

Having GetProgress call the host directly also stops it from going through member lookup. That matters because clips are about to carry their own addProperty accessors and watchers, and the accessors take priority in getMember. A script could otherwise shadow the progress numbers. The case of a missing clip still yields undefined. Tests should cover three things. First, a compressed movie where getBytesTotal equals the inflated size while getProgress reports the stored size. Second, an uncompressed movie where, probably, both numbers agree. Third, a script that redefines getBytesTotal on the clip without changing getProgress.